Reprojecting from NAD27 (EPSG:4267) to NAD83 (EPSG:4269) on a system without the extra PROJ grids gives no clear reason why the result is less accurate. Every real operation for that pair needs a grid that Debian does not install. The CLI should still convert the points and exit 0, but its warning should name the operation and the missing grid file, so users know what to install.

For a pair like NAD27 to NAD83, PROJ offers several candidate operations, and each one depends on a grid. The ballpark-style warnings the CLI gives for other fallbacks, such as "warning: operation Ballpark", probably do not say that a grid is missing or which one. When none of the candidates can run, the message should point at a specific file. I will name the first candidate's grid, because that gives a short, actionable line and avoids listing every alternative. Here that is "NAD27 to NAD83 (4) needs the grid ca_nrc_ntv2_0.tif, which is not installed". The conversion should still go ahead with what PROJ can do and exit 0, the same as the other warning cases.

The test goes in ImpossiblePointsNotesAndWarnings. It runs the conversion with --in-layout 21 and --out-layout 21 on "-100 40 0". It should pin three things: exit code 0, the exact warning substring, and the output bytes "-100.00041559 39.99999688 0\r\n". That way any change to the chosen fallback, or any loss of the grid name, shows up in the test.